On the participant roster page, the role button labelled "&Add" claims Alt+A, which the property sheet's Apply button already uses. The "&Default" button and the availability page's "&Check all" may also collide with other keys. Every button on these pages, including ones shown only some of the time, should have an access key of its own so keyboard users can press it.

Today RosterPageState::GetControls sets sRoleButton to LoadResString(IDS_ROSTER_ADD_BUTTON, "&Add") when the usual role has no roster styles. The page's constructor also creates pSaveRole with "&Add". So Alt+A is taken twice, by this button and by the sheet's Apply, and Alt+A then only moves focus between the two. The duplicate test misses this because it skips children that are not shown, and the role's Add button, Check all and Default all only appear at times. I let the role button take D ("A&dd"). That pushes the roster's Default to F ("De&fault"), and I leave a comment in the constructor saying why. Check all becomes "C&heck all", probably because C clashes with another key on its page. The fallback text in GetControls has to match the constructor's label.

Tests need updating as well. The RefreshTable cases and the ParticipantStylesSavedIntoTheUsualRole label check should expect "A&dd". The enable rule that keys on the Add label must compare against the new text. NoPageOfAnySheetTakesAnAccessKeyTwice should count hidden children too, while still skipping book controls, so that controls shown only at times are covered.